Search results currently deep-copy each hit's metadata JSON out of the record store while the store's locks are held. For large metadata or many hits this is slow and adds lock time. Results should share the record's metadata without copying, with conversion to Python done after the locks are released.

Today slots_to_search_results builds each SearchResult by copying *record.metadata, or an empty object if the record has none, inside visit_live_records. SearchResult::metadata is a plain Json, so every hit with metadata pays a full deep copy under the store's locks. I want StoredMetadata to hold its value through a shared_ptr and expose it with shared(), and SearchResult to carry a shared_ptr<const Json> that is null when the record has no metadata or only an empty object. This is only sound because a record's metadata is replaced, never changed in place. take() now has to copy the value when a result still holds a reference and move it otherwise.

The binding falls back to an empty object when the pointer is null, so Python still sees a dict. This test must check that a record without metadata yields a null pointer and that a real value dereferences to the same JSON.